The colour button and its pop-up carry accessors that exist mainly so tests can peek at internal state: whether the pop-up is active, the open pop-up itself, and the pop-up's hot and chosen cell indices. The tests lean on these instead of on what a user actually sees. I want these accessors gone from the public interface and the colour button tests to check observable behaviour instead: how the button and pop-up look, which notifications the dialog receives, and which colour the button ends up holding. That way the tests stop pinning private bookkeeping.

Right now the colour button tests reach into state. `Open()` clicks the button and returns `button->GetPopup()`. The tests then assert `IsPopupActive()`, the pop-up's `ChosenIndex()` (the Automatic cell for the default colour, the custom cell for a colour outside the table), and `HotIndex()` (no cell on opening, cell 13 after hovering over blue). After closing they check `IsPopupActive()` is false and, once deferred deletes run, that `GetPopup()` returns null. None of this is something a user sees, and it keeps the accessors on `CColourButton` and `CColourPopup` only to serve the tests.

Each check can be replaced by something observable. The pop-up is created as a child of the button, so `findChild<CColourPopup*>()` finds it while it is open and returns null after the deferred delete. "Popup active" shows on screen as the button drawn pushed. So I grab the button's image before opening and expect the image to differ while the pop-up is up and to match again after Escape or after switching to another application. The chosen cell is the one painted with a lighter background. I sample a pixel just inside the text cell's corner from `popup.grab()` and compare it with `COLOR_3DLIGHT` for the chosen cell and `COLOR_3DFACE` for one that is not chosen. For a colour outside the table I check both sides: the custom cell is light and Automatic is not.

Sampling has to avoid the border and the label text. Three pixels in from the cell's left and top edges should land on plain background. The custom cell needs one more adjustment. Its text box probably sits below a separator gap inside its cell rectangle, so for `kCustomCell` I shift the sample down by twice `Layout().margin`. `CellRect` and `Layout()` stay public, so the helper can compute positions without any new hooks. The pixel check does depend on the system colours for 3D light and 3D face being different. If a theme made them equal, the check would pass or fail for the wrong reason, so that assumption is worth keeping in mind.

The hover test no longer asserts `HotIndex() == 13`. The `CPN_SELCHANGE` carrying blue already shows which cell became hot, and the button still holding red shows that hovering doesn't commit. In the key test I change the starting colour from black to red, with a comment that it is chosen but not hot. That keeps the chosen cell clear of the cells the arrow keys move through, so the hot and chosen highlighting stay separate. The Enter result is still judged by the final colour and the messages.

Outside the tests, I remove `IsPopupActive()` and `GetPopup()` from the button header and `HotIndex()`/`ChosenIndex()` from the pop-up header. The comment about the open pop-up being used "for tests and the key handling of the dialog" needs a look. If the dialog's key handling still calls `GetPopup()`, that code has to find the pop-up another way, or the accessor has to stay. I'll check all callers before deleting anything. The same effort runs through other test files too: property pages use `IsDlgItemEnabled(IDC_APPLY)` instead of `IsApplyEnabled()`, and font and pen checks go through a recording device.

The tests should then pin down the following. Clicking opens a pop-up child, shows the button pushed, highlights the cell for the current colour and sends exactly `CPN_DROPDOWN` with id 6047. A colour outside the table highlights "More colors" rather than Automatic. Hovering announces the new colour without changing the button. Escape or losing application focus sends `CPN_CLOSEUP` then `CPN_SELENDCANCEL`, restores the unpushed look, keeps the original colour, and leaves no pop-up child once deferred deletes run.